The dialog tests can only type printable characters plus Enter, Escape and Tab into a modal dialog. That means nothing covers the usual way of renaming in FLTK's own file chooser: empty the name field with Home, Shift+End and Backspace and type a new name, or select the proposed path and type a full path over it, possibly one containing a space. Both should be tested to write exactly the file typed. Separately, each slider now carries a typed-value field of its own, and the main-window layout check must not report a control as overlapping its own field.

Today `type_into_dialog` walks over `g_keys` and sends one `FL_KEYBOARD` event per character to the open dialog. It maps '\r', '\033' and '\t' to Enter, Escape and Tab and uses the character itself as the keysym for everything else. It always sets `Fl::e_text` to that character with length 1, and it never touches `Fl::e_state`. So every key arrives as an unmodified key that produces text. There is no way to send Home, End or Backspace, and no way to hold Shift, which are the keys an operator uses to clear or select the chooser's name field.

I want to keep `g_keys` as a plain string, because every existing test passes keys that way through `answered`. So I'll reserve a few control characters as codes for keys that produce no text. I'll use '\x01' for Home, '\x05' for End with Shift held, and '\b' for Backspace, each with its keysym and state in a small `kSpecialKeys` table. For these codes the event gets the table's keysym and state, an empty `e_text` and zero length, so `Fl_Input` acts on the key and does not insert it. Plain characters keep their old mapping, but now get an explicit `e_state` of 0. A separate list of key events per test would also work, but it would change the helper's signature for every caller just to carry three keys. None of these control characters can turn up as real text in a name or path.

The edge case that matters is leftover state. `Fl::e_state` is global, so if the last key sent were Shift+End, a later event in the same or another test would still look shifted. I'll reset it to 0 after the loop, not only before each key. The keysym for a special code is first computed the old way and then overwritten. That is harmless, but I should check that none of '\x01', '\x05' or '\b' collides with the Enter, Escape or Tab mapping, and none does.

The new test writes a sample BMP into a scratch directory and loads it. It then answers "save design as" with Home, Shift+End, Backspace, "mine.json" and Enter, and checks that the directory holds exactly foot.bmp and mine.json. That pins down that the proposed name is really gone and not merged with the typed one. Then, into a second scratch directory, it selects the whole field with Home and Shift+End and types a full path to "typed path.json" with no Backspace, so typing must replace the selection. It checks that only that file appears there. The space in the name guards against the path being split or cut short.

The layout test `EveryControlHasItsWidget` checks each orthotic control's widget against every child of the main window and reports any overlap that is not an engraved frame or the resizable. Sliders are now a slider type with a typed-entry field, and that field is probably a separate child of the window sitting on or next to the slider's rectangle. It would be reported as an overlap. I'll treat a child as the control's own when it is the widget itself or that slider's `field()`, and include the slider header for this.

One thing still needs a look. The cast to the slider type happens for every orthotic row, not only for sliders. I need to confirm that no orthotic control is a check button, or else guard the cast on the row's widget kind, before relying on it.